Callers that decode hex text get back only "nothing" when the input is bad, with no reason given. We need a hex decoding entry point that reports the codec's standard error texts: an odd digit count, or the first invalid character and its position. Callers can then pass these on to users instead of a bare failure.

Today hex_decode returns std::optional<Bytes>. It accepts either case and gives nothing on an odd length or a non-hex character, so the reason is lost. I'll add a sibling that returns Result<Bytes> rather than change hex_decode's signature, because existing callers depend on the optional form. It keeps the same digit handling through hex_value and uses fail() with a format string. The header needs the result.h include. The odd-length check runs first and applies to the byte length. The pair loop then reports the first bad byte. If hi is bad its index i is reported, otherwise i+1, counting from 0.

For the character in the message, a raw high byte would produce malformed UTF-8. So I pass it through append_utf8 as the code point of that byte value, and 0xC3 shows as U+00C3. The tests should pin down a valid mixed-case input, odd length, bad hi versus bad lo positions, a space, and a non-ASCII byte rendered this way.